When a document is saved, the temporary file written beside the destination gets only a random name. A crash mid-save leaves such files behind, and nothing can tell a save still under way from a leftover one. The temporary name should identify the process that is saving, so leftovers can be recognised.

Right now `Document::writeContents` builds its temporary URL by hand. It takes the folder of `safelyToURL` and appends ".saving-", a fresh UUID, "-" and the destination's last path component. Another place builds its temporary name the same way, using its own UUID and ".tmp" suffix. A shared helper, `temporaryPathBeside`, already exists. I'm giving it a prefix parameter so the name becomes the prefix followed by a UUID, in the same folder, falling back to "." when the folder is empty. Both call sites then use it, and neither needs to include UUID.h anymore.

For the document I pass ".saving-" plus the `getpid()` value plus "-", and I add a comment saying why the pid is there. That means including unistd.h. One consequence is that the destination's file name no longer appears in the temporary name. Any code that looks for ".saving-" files, or matches them by the document's name, probably needs checking. Pids can be reused, so the pid only suggests which process owns a file; it does not prove it.

A test should check two things. After a save, no ".saving-" files remain in the folder. The temporary file also sits in the same folder as the destination, so the rename stays within one volume.